The client updater can check for an update, but it has no way to report that a download or install was refused or went wrong. Downloading, verifying and installing an update need their own error codes and refusal texts, so the main window's update section can explain what happened.

Today this header names a few things. There are the state-unavailable text and the state event name. The error_code namespace covers update_unavailable, check_failed and source_rejected, which are all check-side failures. The updater is now growing past checking. The request chain is being pulled out of the HTTPS updater, probably so that a download can reuse it. The test key can now produce minisign signatures, so verification will be exercised. None of this has a vocabulary yet for failures after the check, or for a download or install that is asked for too early.

I keep these as plain string_view constants next to the existing ones rather than an enum. That keeps them consistent with how stage and error codes already travel to the UI as text. I add download_failed, verification_failed and install_failed as codes. Separately, I add two refusal texts, check_required_text and download_required_text. They cover a download requested before a check and an install requested before a download. Probably the state machine and the UI mapping still need a look so that each code gets a message. Tests should pin down that each premature action is refused with the matching text. They should also check that a bad signature yields verification_failed rather than download_failed.